A printer that never reported its serial number (IBFM) shows up badly on the desk pages. In the fleet table its row link, the serial line of its identity table, and the browser title of its printer page all show whatever raw value was stored. That is often an empty or meaningless string, which gives people nothing to read or click. Wherever the pages name a printer by its serial, they should instead say, in both languages, "Serijski broj nije pročitan / Serial not read". Printers with a real serial should look exactly as they do now.

Today the fleet row in `PrinterRow` prints `Html(v[kIbfm])` as the link text. The existing `f.serialUnknown` flag only adds the red class and the "!" mark; the text itself is left as it is. The printer page's identity table passes `v[kIbfm]` through `IdentityRow`, which always escapes a plain value. The page title is built by joining the raw `values[kIbfm]` with " · Štampač / Printer". So a missing serial turns into blank or odd text in three places. The link href still needs the stored value, because that is how the printer page is looked up, so only the visible text should change.

I want one place that decides how a printer's serial reads. I'll add two helpers next to `PrinterLink`. The first gives HTML: the escaped serial, or a `serial-not-read` span holding the `Bilingual` message. The second gives plain text for the title, joining the Serbian and English with " / ". The "not read" test itself should come from the findings code through `SerialNotRead` in `records/printer_findings.h`, so the label and the red marking probably use the same rule. I still need to confirm that rule matches `serialUnknown`. I'll keep the two strings as constants so the HTML and text forms can't drift apart. The identity table needs a version of its row builder that takes ready-made HTML, because passing the span through `Html` would escape it. The old `IdentityRow` can then wrap that version for plain values.

Tests should check three things. A normal serial is still escaped in the row, the identity table and the title. A serial that was not read shows the bilingual label in all three, and the span is not escaped. The link href still uses the stored value either way.